UTF-8 handling is copied across the code base. Several files each carry their own way of splitting text into characters, decoding code points and counting characters. They disagree on malformed or truncated input, so widths, counts and truncation can differ between renderers and the worksheet for the same text. There should be one shared, consistent way to walk UTF-8 text.

In this file, TCanvas::TextOutInSlots finds each character's length from its lead byte and slices a substring. A stray continuation or invalid lead byte counts as length 1, and a truncated sequence runs off the end through substr. It skips spaces by comparing against the byte strings " " and "\u3000". CharCount takes another route and counts bytes that are not continuation bytes, so on bad input it can disagree with the slot walk. Other files keep their own ForEachCharacter, Decode/Encode, and SequenceLength/IsUtf8. I'll include worksheet/utf8.h here and in those files and call one shared ForEachCharacter, which passes a char32_t and a std::string_view. That lets me compare code points (U' ', 0x3000) directly, and CharCount becomes CharacterCount cast to int64_t. TextOut still takes a std::string, so I build one from the view.

Tests should check that TextOutInSlots advances one slot per character. They should also check that it skips ASCII and ideographic spaces, and that CharCount matches the number of slots for mixed ASCII, CJK and 4-byte text. Malformed and truncated sequences need coverage too, because the two functions can disagree there today.